A commit of the memo file today writes the next-free pointer into the header and syncs in a single step. Callers that coordinate a multi-file commit need to place the memo's header write and its flush at separate points. The data file's commit is being reordered so that records become durable before the count that makes them visible. The memo file should allow the same ordering, while a plain commit keeps its current behaviour.

Right now MemoFile::Commit does everything at once. If nextFree_ differs from headerNextFree_, it encodes nextFree_ big-endian, reserves the header, writes it at fpt::kNextFreeOffset and marks unsynced_. It then calls file_->Sync() when unsynced_ is set. The data table is being broken into stages: the journal is synced, held-back records are written, the records are synced, the count is written, it is synced again, and the commit finishes. A caller that orders flushes across files probably needs the memo's header write and its sync as separate steps so it can place each of them.

I'll split Commit into WriteHeader and Sync. WriteHeader returns Ok early when nothing changed, so calling it more than once costs nothing. Sync only touches the file when unsynced_ is set. Commit simply runs the two in order, so plain callers see no change. Tests should check three things: WriteHeader without Sync leaves unsynced_ true, a second Sync does no work, and Commit still leaves the header's next-free value equal to nextFree_ when it reopens. I still need to look at how the table or work-area code will call these.